The print-command module of the print layer depends on the main program's app class: it declares app-level overloads of the print commands and the print-form accessor. Deleting page images also sits there instead of beside the page-image naming. The print layer should stand on its own state and context, and page-image cleanup should live with the page-image code.

Today the print-command header forward-declares qd::forms::QuotedeskApp. It declares PRN_HAKKOBI_Click, PRN_PRINT_Click and printContext on that app, next to the QdState and PrintContext versions. That ties printing to the main window. I'll drop those three declarations and the forward declaration. Their definitions and callers probably belong on the main-window side, and that still needs a look so nothing calls the removed overloads. deletePageImages moves next to pageImagePath in the compose page_print header, because page images are named there.

The current implementation matches file names with a case-insensitive QRegularExpression, ^[0-9]+\.emf$. I'd rather not pull a Qt regex into the compose code, so I'll check by hand: more than four characters, every character before the last four a digit, and the suffix lowercased equal to ".emf". That keeps the old rule that at least one digit is required. The print command then includes the compose header. Tests should pin down that "001.emf" and "0012.EMF" are deleted, that ".emf", "a01.emf" and "001.emf.bak" stay, that a directory with such a name is kept, and that a missing data folder is quietly ignored.